The tests for the driver's entry point are slow and depend on the environment. Some launch the built binary through a shell. One needs a real socket and relies on a refused connection. Most of the rest are near-identical single-scenario tests. The suite should run quickly and the same way everywhere, in-process with the fake clock and sleeper. The configuration-and-arguments scenarios should become one readable table. A case should be added showing that a data type with no mode leaves a clean run. Slow or environment-dependent checks should go.

Today this file has two kinds of test. The DriverBinary tests build a shell command that changes into a temporary folder and runs the real binary at TOLVANDRV_PATH via popen. They decode the exit status with the sys/wait.h macros and compare the console output and the raw log bytes, including the 24-character timestamp prefix. The DriverRun fixture calls the entry point in-process with a FakeClock and FakeSleeper. Most of its tests repeat one pattern: write a configuration, run with some arguments, check the exit status, then look for a fragment in the log. RefusedScaleGivesExitStatus50 stands apart. It opens a listening socket to find a free port, closes it, and hopes nothing has taken that port by the time the driver connects.

That is what makes the file costly. Spawning a shell and a process per test is slow and depends on the binary being built and the path being quotable. The socket test depends on the host's port allocation and real connect behaviour. Neither says much about the entry point's decision logic, which is what this file is for. The same pruning of real-time waits, threads and sockets is happening in the scale-link and operation-runner tests, so this is one step in making the suite fast and steady.

I could keep the individual DriverRun tests and just delete the binary and socket ones. But those tests differ only in data: configuration text, argument list, expected status, fragments that must appear and one that must not. A table of cases with a loop states that pattern once. It makes adding a case a one-line matter, so I collapse them into ExitStatusAndLogFollowWhatTheRunMet. The table covers the bad model on line 3 (14), the unknown type -fPLU (9, now checked in-process as two log fragments instead of exact bytes), delete-all over no scales (0), -fprod without a mode (34), and -u with no file (10, where "Import plu data" must be absent). I also add a new case, -fstore alone, which must finish with 0 because there is no operation and only the configuration is checked.

Because the cases share one fixture and one folder, each iteration has to start clean. I remove TolvanDrvLog.txt with std::filesystem::remove before rewriting the configuration. Otherwise a fragment from an earlier case could satisfy a later search, and the "absent" check would be meaningless. SCOPED_TRACE labels each case by its first argument, or "no arguments" for the model case, and the failure message prints the expected fragment and the whole log. run must accept a std::vector<const char*>, as the old braced calls suggest, but I still need to confirm that. I also need to check that <vector> reaches this file through an existing header, and add it if not.

Some coverage leaves with this. That includes the exact console text and log layout of a clean run, the append-then-"-e" behaviour, and the exit status 50 path for a failed scale. I should check whether other tests still pin those down, and accept the gap knowingly where they do not. With the binary and socket tests gone, the sys/wait.h and platform/socket.h includes are no longer needed here. The now-unused Outcome struct and runBinary helper go too. The build may still pass TOLVANDRV_PATH to this test, which is worth a look.

The test should pin down each case's exit status exactly. It should check that every listed log fragment appears in that case's own log, and that the import operation line is never written when -u has no file name.